This test server's route setup is not laid out the way the project's formatter produces it. Short handlers for the admin, missing, and created routes are spread over several lines even though they fit on one. The JSON built by the echo endpoint breaks its key names across lines, so it is hard to see which key goes with which header. I want this file to match the formatter's output, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The main function registers routes on `router`. The handlers for "GET /admin", "GET /missing" and "GET /api/created" each have a one-statement lambda body, yet each is written as a block over three lines. The "/api/echo" handler builds its response with one long string concatenation. The current line breaks put a key fragment like ",\"content_type\":" at the end of one line and its `Quote(r.Header("Content-Type"))` value at the start of the next. Nothing is broken at runtime. The layout simply does not match what the formatter would produce at this column limit, and it makes the echo payload harder to read.

I am going to reflow these spots to the formatter's output and change nothing else. The short lambdas move to a single line after the route string, which wraps to an aligned continuation. The echo concatenation is rewrapped so that most keys start a line next to their quoted value. The body and x_test pair share one line because that is where the formatter's width limit lands. I am not hand-tuning the breaks beyond that, because a manual layout would just be undone by the next formatter run. The same order of keys, headers read, status codes and literal bodies must be kept, including the `has_body` expression and the 1 << 20 read limit.

No tests need new assertions, since the server's responses are byte-for-byte the same. The existing checks against /api/echo, /api/created, /admin and /missing should pass unchanged. Running the formatter over the file afterward should leave it untouched. Other files in the project may need the same treatment, and that still needs a look.